Every command in the main window is spelled out several times over. There is a hand-written menu-building sequence with names, captions and shortcuts. There is a separate table of ten toolbar buttons. There are long lists of string keys in the enable logic that pair menu entries with their buttons. Everything is looked up by object-name strings through one map. A typo or a missed entry only shows up at run time, and the menus and buttons can drift apart. I want each command described once, with the menus, toolbar and enabling all driven from that one description. The visible menus, shortcuts and button order must stay exactly as they are.

Today `buildMenus` builds the menu bar from a run of lambda calls. Each call gives an object name, a caption, a `Command` and an optional shortcut, and the result goes into `m_actions` keyed by name. The View entries are made checkable one by one, and Toolbar and Status Bar start checked. Separately, `kButtons` holds the ten toolbar buttons: key, caption, tooltip, What's This text, theme icon names, fallback glyph and tile colour. `buildToolbar` stores their icons in `m_toolbarImages` keyed by string, along with a "tb_blank" entry. Everything else goes through `action(const char*)`. That includes `enable_toolbar`, `update_menu_states` and `MDIForm_Load`. So a command's identity is split across three string spaces, and nothing checks them against each other.

The root cause is that nothing ties a `Command` to its captions, shortcut, checkability and button data. I plan to introduce a per-command table in its own header, with one row per command. Each row carries the menu name and caption, the shortcut, whether the entry is checkable, and the button fields where the command has a button. There will also be an ordered list of toolbar commands and an index from `Command` to a slot. The main window then holds fixed arrays indexed by command: menu entries, buttons and toolbar images. The string map goes away, and lookups become `menuEntry(Command)` and `toolbarButton(Command)`. The context menu's first action is kept in its own member instead of being fetched by name.

I considered keeping the lambda sequence and only reading captions from the table. But the menu layout also has separators with names and the File ▸ New submenu, and that structure still needs writing down somewhere. A small constexpr layout of entries, separators and submenu markers per top-level menu keeps the order declarative, and a single loop builds it. The submenu's action is remembered as `m_newMenu`, because it no longer has a map slot. Which menus get `update_menu_states` on show has to be preserved: File, Edit and Tools, but not View or Help. The Window menu instead connects to `rebuildWindowList` and sets `m_windowMenu`. I'll decide this by comparing the layout name. The checked defaults for Toolbar and Status Bar move to after the loop. Checkability now comes from the row, so the table must mark the four View entries as checkable. That needs a look once the table is written.

There are a few edge cases. Commands without a button leave a null slot in `m_buttons`, so every caller that walks all commands must allow for null. Separators and submenu markers carry `Command::Open` as a dummy, and the builder must never treat that as an entry. The toolbar caption differs from the menu caption. For example "New Lib" and "Folder" are toolbar captions, while the menu entries are "&Library" and "&Folder". So the row needs both. A factory, `makeCommandEntry`, builds an action from a row wired to `run_command`, so a context menu can reuse the row too.

Other code has to follow. `enable_toolbar` should loop over the toolbar commands using the row's notion of whether the rules offer the button. `update_menu_states` should loop over the table, with an entry that has a button following that button's state. `MDIForm_Load` needs to set icons by index and use the stored context-menu action. The header needs the new members and must drop `action` and `m_actions`. The tests should stop depending on string keys where they can.

A test should pin down that each row's command matches its position. Captions must have an accelerator, and names, toolbar keys and shortcuts must be unique. Every toolbar command must have a button. In the built window, each row's entry is found by name, equals `menuEntry`, has the row's shortcut and sits in a menu. The toolbar's object names must come out in the existing ten-button order. An entry made by `makeCommandEntry` must run its handler. A second test should move focus through each pane and check that the entries with buttons are enabled exactly when their buttons are, with Refresh allowed as the exception.